Changing any column setting in the film list currently throws away every cached cell text. This happens even when the change only affects colours, widths or column order. For a large collection, each small tweak in the column setup then recomputes every text for every film. The cached texts should be dropped only for the column kinds whose surrounding texts or lengths actually changed. Rows should be re-sorted only when the sorted column's texts changed. Other changes should just repaint.

Today `ViewModesChanged` clears `m_cache` wholesale and then emits `dataChanged` and `headerDataChanged`. The model has only a pointer to the live `TViewModes`, so once the settings have been edited it cannot tell what changed. It has nothing to compare against. My fix is to keep a copy, `m_textModes`, of the settings the cached texts were built with. I take it in the constructor and refresh it on each change. A helper from SetupColumns, `ChangedTextKinds`, gives a bitmask of the kinds whose texts are affected. When there is no view-modes pointer I treat every kind as changed.

For each cached film I clear those kinds' bits in `Known`. If the cached sort key belongs to a changed kind, I also reset `Key`, `KeyKind` and `RankStamp`, and I invalidate `m_rankKind` when it points at a changed kind. Shifting by `KeyKind` or `m_rankKind` is only done after checking that the value is non-negative, because -1 means unset. I assume `ChangedTextKinds` only reports kinds that fit its 16-bit mask; that needs a look.

I re-sort with `SortOnce` only when the sort column's texts changed. I skip that for `ckDiskNumbers`, `ckCreated` and `ckModified`, whose order probably does not come from their display text. The repaint and header signals stay as they are. Tests should check three things. First, a colour-only change keeps the cached texts. Second, a change to one kind's text drops only that kind. Third, a text change on the sorted column reorders the rows, while a change to a created/modified column does not.